The client's connection profiles cannot use TLS. HTTP always goes to a plain http address, and TCP is always unencrypted, even when the server offers TLS. Users need to turn TLS on per profile for HTTP and TCP, and to name a CA file and an optional key pin to check the server. A UDP profile with TLS must be refused with a clear message instead of silently connecting in the clear.

Right now HttpTargetOf always builds an http URL with the path /bin, and the TCP and UDP setups pass the config straight to SetupHostChannel. The profile's new TLS fields (UseTLS, TLSCAFile, TLSPinnedKey) never reach the channels. I'll pick the scheme from UseTLS == 1, keeping the host, port and /bin path. I'll also add one helper that turns the profile into remoting::TlsClientSettings. It trims both fields and sends the CA path through QFile::encodeName, because file names must go to the system as its own bytes. HTTP always gets the settings, since the https scheme already decides whether TLS is used. TCP gets them only when TLS is on and nullopt otherwise.

UDP cannot carry TLS. So SetupUDPChannel disconnects the dataset connection and throws TransportSetupError, in the same way as the other refusals. The refusal text lives in its own function so the login dialog can show exactly the same message. The header comment must list this case. Tests should cover login over HTTPS and TLS-TCP to a server started with a test CA, a server the profile cannot trust, and a non-TLS profile pointed at the TLS port. The last two should fail with an error that says what is wrong.